Each piece of text-handling code decodes UTF-8 on its own and disagrees on bad input. A broken sequence can fold differently in case folding and search folding, or yield a bogus first character. All of them should read text the same way and keep bytes that start no letter unchanged.

Today `firstCodePoint` in the record search has its own small decoder. It reads the length from the lead byte and gives 0xFFFD for a stray continuation byte or a sequence cut short. It never checks that the following bytes really are continuation bytes, so "\xC5Z" decodes to a made-up code point. `foldCase` has a second copy that does check continuation bytes and keeps a bad lead byte as it is. It also carries its own `appendUtf8`. The search folding probably has a third copy. Having several decoders is the cause: each decides differently what counts as a letter.

I'll move decoding into one shared reader, `readUtf8Letter`, plus `foldLetters`, and have every caller use it. `foldCase` becomes `foldLetters` with a per-letter `foldLetterCase`. That function lowers ASCII A to Z directly and asks the locale only from 0x80 up. `firstCodePoint` keeps its 0xFFFD contract whenever the reader reports length 0. I prefer this to patching the continuation check into each copy, which would leave them free to drift apart again. The search folding still needs a look so it goes through the same reader. A test should run both foldings over the same inputs and pin their results: a stray 0x80, a lead byte at the end, a lead byte followed by ASCII, a cut-off three-byte sequence, and a valid four-byte emoji next to a letter.